Any device that is not in the catalogue has to be typed in on the Custom line of the device picker, in every project and every time it is needed. Nothing remembers it. Users want their own devices kept once and offered in every project after the catalogue's, set apart so they are not mistaken for catalogue lines. They want to tick a Custom entry to keep it, and to manage the list from a dialog where they can add, edit, delete, import and export it as CSV. A damaged list must not block the catalogue.

Today the picker lists the catalogue lines for the panel type at the current grade, followed by a Custom line. A Custom entry's name, quiescent and alarm figures go into the one load entry and nowhere else. This test file covers the picker and the load calculator through their real dialogs, answering each modal window with a timer. The other side of the work gives the picker a pointer to a store of the user's devices. Through it the picker shows those devices, offers an "Add to my devices" box and a "My Devices..." button, and shows a red label when the list cannot be read. Here I need tests that pin that behaviour down.

I don't want the tests to touch a real file under the working directory, so I'll write a small in-memory store against IMyDevicesStore. Read hands back the kept library. Write replaces the devices, sorts them with SortMyDevices as the real store probably does, and returns an empty error. The library also carries a problem text, so the same fake can play a damaged file just by setting that text. I'll also add a helper that grabs a dialog to a PNG only when VOLTARIS_SCREENSHOTS is set. Normal runs write nothing, and a reviewer can still see the layouts.

The first test opens the picker at grade 3 on panel type 16 with two kept devices, one at grade 2 and one at grade 3. Only the grade-3 one should appear, after the 13 catalogue lines and before Custom, so 15 lines in all. It should be italic and carry the tooltip "My device", while its neighbours stay upright. The add box should be disabled until the Custom line is clicked. After I type a name and figures, tick the box and press OK, the entry reads "Shock sensor" at grade 3 with 12 and 60 mA, and the store holds a third, sorted device. Then comes the damaged case. With no devices and a problem text, the list has the 14 catalogue and Custom lines, the label is visible and quotes the line at fault, and Cancel returns false.

The second test drives the My Devices dialog itself. Editing a row goes through the real device dialog, titled "Edit My Device", and the table must then show the new quiescent current. The dialog lets the test replace AskDevice, AskImportFile and AskExportFile, which keeps the file choosers and the device form out of the Add, Import and Export cases. For Add, the name "16 Ohm Speaker" belongs to the catalogue. That must be refused with a warning that says why, and the form must come back holding the refused device so it can be mended. The next try, "Strobe", is taken and selected.

Import is where the edge cases are. I'll write a semicolon-separated file in the local code page, with "é" as a single byte. It holds a new device, one already in the list, and a line whose grade is 7. The question must count one device to import and one already present. It must name line 4 and its grade, and import only after Yes. The name should come in as "Détecteur" in the table and be stored as the same code-page byte. Export has to write UTF-8 with a BOM, comma-separated with CRLF endings, in sorted order.

Nothing may reach the store before OK. So I'll check the store still holds one device after the import, then delete a row, accept, and compare the whole kept list. Besides these tests, the picker dialog needs the box, the label and the button. The column list needs a way to mark a run of lines, and the dialog host, the calculator and the main window need to pass the store through. The main window builds its store from MyDevicesPath(workingDir), which probably means it needs a look at its Options menu too.